The debugger's history and trace assume that every record is an instruction. On a board, DMA cycles change memory and R0 as well, and the debugger now needs to record them, step back over them and show them. Today the trace would disassemble a DMA cycle as if it were code at its pc, would print labels for it, and would hide an R0 change when P is 0. A watchpoint hit by a DMA store would also name an instruction address as the writer. DMA in and DMA out cycles should be traced, and reported at watchpoints, as what they are.

Right now, trace_line always disassembles the record's bytes at record.pc and prints the symbol labels at that pc. It also leaves out R(P) from the register changes, because the program counter moves on every instruction. stop_reason says a watched store was "written by" the pc of the record. All of this is correct for instruction records. A DMA record has no opcode and no meaningful instruction at pc, though. It advances R0 whatever P happens to be, so when P is 0 the current code would drop the one register change the cycle makes.

I'll branch on record.is_instruction(). An instruction keeps today's disassembly and labels. A DMA record prints "DMA in" or "DMA out", going by RecordKind, and gets no labels. I write each DMA text with a trailing newline so the existing pop_back applies to both paths and nothing else has to change. The R(P) exclusion applies only to instructions, so a DMA cycle's R0 step always shows. DMA in writes memory, so it already goes through has_store, and the M(...) text and "dropped" marker come out unchanged. DMA out reads memory and sends a byte to the device, so I add " out xx" using new_byte. That relies on the recorder keeping the output byte in new_byte, which is worth checking in the debugger's DMA path. At a watchpoint, a DMA in store reads "written by DMA in" in place of an address. The header comments describe both forms.

Tests should cover a DMA in trace line with its R0 and memory change, including when P is 0. They should cover a DMA out line with its out byte and no stray labels, and the "by DMA in" watchpoint message. The step-back test on a board already drives DMA cycles through the test device.